Format detection for JPEG (and likewise PNG, ICO and GIF) is locked inside the full header parse, so a caller cannot ask whether the bytes look like a JPEG without starting the decoder. We want a cheap signature check that a format table can consult when choosing a codec.

Right now jpeg_info opens with an inline test: fewer than 3 bytes, or bytes 0 and 1 not being 0xFF 0xD8, or byte 2 not being 0xFF, returns nullopt. Only after that does it create a tjhandle and call tjDecompressHeader3. That test is the only cheap part, and nothing outside this function can reach it. The shared codec header now says the entry points are listed by a table in image_formats.cpp. Such a table probably wants to match a format by its leading bytes alone, without paying for a handle.

I'll pull the test out as its own function with exactly the same condition. That covers the start-of-image marker plus the first byte of the next marker. jpeg_info will call it, so detection and parsing can't drift apart. PNG gets the same treatment, and ICO and GIF are declared too. The declaration belongs in the shared header beside jpeg_info. A test should check that buffers of 0, 1 and 2 bytes are rejected. It should also check that FF D8 followed by a non-FF byte is rejected, and that FF D8 FF is accepted even when no valid header follows.